The search scan's helper path hands around a second file handle and a helper worker as raw pointers. These are freed by hand at the end of RunJob. OpenAnotherHandle now gives its caller sole ownership of the new handle, so the scan must hold both objects as owned values. They should then be released on every way out of the function, and the scan's results must not change.

Today RunJob calls OpenAnotherHandle into a raw CFile pointer when WantHelper agrees. It makes a CScanWorker with nothrow new, starts it on a CHelperThread, and runs its own worker. After the thread scope joins, it appends hits and calls delete on both helper and other just before returning 1. OpenAnotherHandle now returns an owning pointer to CFile, so storing it in a raw pointer no longer works anyway. Holding both objects in unique_ptr removes the hand-written deletes. That way any later early return after the helper is made cannot leak it. I keep the nothrow allocation and the null check, resetting the unique_ptr with it. The code passes get() where a plain pointer is wanted: the worker's file argument and the thread's Start argument.

The order of destruction matters. The helper has to outlive the joined thread and the AppendHits call. Both unique_ptrs are declared before the thread's scope, so they are destroyed after it. The helper was built from other's raw pointer, and since it is declared after other it goes first, so it never outlives its file. When other is null, no helper is made and started stays false. I need the memory header here. A test should cover an extraction with a helper running, and the case where no second handle opens, with the same hits either way.